Several tests prove that a failed save keeps the old file: one for WriteWholeFile, one for the settings-file writer. Each forks a child by hand, caps the size of files it may write, ignores SIGXFSZ, and decodes the wait status, and the copies must be kept in step. I want one shared way for tests to run code under a file-size limit and get its exit code, with the test helpers for simulating disk failures kept together in one place.

Today AFailureAtTheLastFlushKeepsTheOldFile forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 soft and hard, attempts a 6000-byte WriteWholeFile, and calls _exit with 0 only if the write failed with "File too large" in the error. The parent waitpids, asserts WIFEXITED, and checks the status. The settings test AnInterruptedSaveKeepsTheOldFile repeats the same structure around WriteSettingsFile, where exit code 0 means a SettingsFileError was caught. Because this boilerplate is copied, the files carry csignal, sys/resource.h and sys/wait.h purely for it. I plan to add a failing_disk.h header that exposes ExitCodeWithFileSizeLimit(limit, fn). It does the fork, signal and rlimit setup, runs the lambda in the child, passes its return value to _exit, and returns the parent's decoded code. I also plan to place the tmpfs helpers there, so that test files needing either kind of disk failure include just this one header.

Each test body then becomes a lambda returning 0 or 1. The existing assertions on the old bytes and the directory listing stay as they are. One behaviour must survive the move. The child must never return into gtest, and the helper must report an abnormal exit, such as an uncaught signal, as a failure. Otherwise a crash could look like success. The third test file only swaps its include. Its uses of the tmpfs helpers still need to resolve through the new header.